On Linux the player's command line and its error reporting fall short. An open that fails gives no reason beyond the generic box. A bad switch is not named. A lone "-" should mean the standard input, and "-h" should give help. A failed write of the version text should make the run fail. Worst, a movie file cut short should not end quietly: it should play what it can, say which frame of how many could not be read, let the movies after it play, and make the run exit with a failure. Scripts and users need these statuses and messages to be reliable.

The command-line test is a table of cases, each with the arguments, the expected exit status, a piece of text the output must show, and optionally the names the player opened. Today it covers stretch switches, empty and text files and a few exit statuses. It does not cover the cases people actually hit: names without an extension, a backslash inside a name, very long names, a dozen names at once, and a lone "-" as the standard input. Nor does it check why an open failed or how a bad switch is reported. The argument tests next to it show that "-h" used to read as a play request and "-" was only "not a switch". So help and stdin were missing, and the player output has to be pinned together with the parser.

I want the reasons for a failed open to be specific and printed beside the box, each prefixed "zambply: name:". These are "no such file", "not a Zambrel movie" for the text file, and "a folder, not a movie" for a directory named folder.zmb, which I create in the test folder. Anything starting with '/' that is neither an existing file nor a path is switch text. An unknown switch like /Zq or /? should print "not a switch" and exit with status 2, and a malformed one like /Sx should bring up the usage with its SYNTAX line. For every status-2 case I also check that nothing was opened, because usage errors must be caught before any movie is touched. That check belongs in the loop rather than in each case.

"--version > /dev/full" must exit 1. The run helper appends its own "2>&1" after my redirection, so standard error also points at the full device. The player therefore cannot even report the failure, and the only signal left is the status. That is the point of the case.

The second test is for truncated movies. A tiny movie is preloaded, so a cut would only show up as an open error. I build a streamed one from test_movies::NumberedStillsRecipe with 200 frames and uncompressed 11025 Hz sound, 110 samples per frame, so the data is read through the ring during playback. I cut it at every sixteenth from 6/16 to 15/16 and play it before a.zmb, in both the /E0 and /P reading modes, with /F. Every run must exit 1. If the cut is so early that the open sees it, the run should look like any other open failure, with only cut.zmb opened, because a failed open stops the list. Otherwise both movies must be opened. The output must say "zambply: cut.zmb: frame N of 200 could not be read", with N above 1 and below 200. I parse N at offset 24, the length of that prefix.

Where each cut lands in terms of frames depends on the encoder's layout, so I don't predict a frame per cut. I only require that at least five runs reach the named-frame path, which keeps the test from quietly passing through the open-failure branch every time.

The sound and pacing tests changing at the same time suggest that closing a movie at its end and the frame timing are being reworked too. The cut-movie path has to fit with that: a movie stopped by a read error still ends the run with a failure, but it must not stop the movies after it from playing.